The check that a text drawn on a korvel screenshot actually reads is local to the demo-walk tests. The demo-play tests now need the same check, to confirm that the notice about the harbour chest's key being taken reads word by word. Make that check available to both test files, with the same behaviour, so it is not copied into a second file.

Today the demo-walk test file defines a file-local `readable` helper. It reads a screenshot BMP out of a `KorvelRun` and copies its pixels into a `halvex::Surface`. It builds a brightness table from the default `Settings().options.brightness`, pushes the palette through that table, and calls `halvex::test::readableAt`, appending the shot name to the assertion message. Because it lives in an anonymous namespace, the demo-play tests cannot call it. Those tests now want to check that the chest key's notice reads on the screen.

The shared screenshot header already holds the default-brightness palette logic and `shotTick`, so I'll move `readable` there unchanged as an `inline` function. It keeps its body and message text. That header needs `engine/render/font.h` and `tests/ui/readable_text.h`. It already includes `common/settings.h`, so the demo-walk file can drop both of those includes, assuming it already includes the screenshot header, which I should confirm. I'll also check that nothing else in the demo-walk file still uses `Settings` directly. The demo-play file then calls `readable` for the notice text at its expected position. Behaviour should not change, so the existing demo-walk readability assertions are the test that the move kept the helper identical.